Today set_servo_state(0) turns the servo off but leaves a running jog going. A jog step that is skipped while the servo is off would move the robot again as soon as a later call turns the servo back on. Turning the servo off should end a running jog from any thread, the way stop_jogging and servo_power_off already do.

Right now stopsJog returns true only for Stop::StopJogging and Stop::ServoPowerOff. Stop::ServoOff falls in the false group with StopJob, PauseJob and the continuous stops. So a CApiEntry built for set_servo_state(0) is still a StopFirst stop, but it leaves the facade's jog timer alone. Any pending jog step survives, and when the servo comes back on the robot moves again. The fix I want is to move ServoOff into the true branch, with a comment giving this reason. I don't want special handling inside set_servo_state for this. Keeping the decision in stopsJog means every thread gets the same behaviour: the timer stops before anything else, so no jog step, overdue or not, can follow the decision to stop.

The CApiEntry(Stop) comment has to list set_servo_state(0). The public header's threading paragraph has to say that set_servo_state(0) also ends a running jog, and that turning the servo back on later does not bring the jog back. In the table-driven CapiMotion test, the set_servo_state(0) row flips its jog-stopping flag to true. A test should also pin down that after set_servo_state(0), and then servo_power_on, no further jog command goes out.